The file check refuses only coordinates that fall off the 900×1440 canvas. A wall, column or rectangle placed off the editor's grid loads silently. So does a code that no selection list holds, such as a wall kind, brace direction or spec number, and it is quietly read as "nothing selected". The refusal message also gives only the axis and value, not which element is at fault.

Loading should refuse any value the plan editor could never have written, at its line. The message should name the element, its storey, its direction and its record number, the value, and the allowed range.

Today the per-field callback in CheckTextImage looks at a record only when it is used. That means a storey other than the third, and a record index from 1 up to its count. For such a record it tests the coordinate fields with OnCanvas against 0..kCanvasWidth or 0..kCanvasHeight. Every other integer field passes untouched. The room-name pass uses the same canvas test. Two kinds of damaged file therefore get through. An element can sit at a canvas position the editor's grid never reaches. Examples are a count raised over an all-zero record, or a wall at x 0. A code can lie outside its table. The existing damaged-file cases even state this as the policy: such codes select nothing, just like 0. I want to replace that policy with refusal. A calculation reads these values, and treating a stray code as "none" hides the damage.

The check needs to know, per list, which area the coordinates must lie in and which fields are codes with which ranges. ForEachIntegerList already visits every list with a ListInfo carrying storey, coordinate layout and count index. That is the natural place to attach the rest. I will add a kind with a display name and a span of code fields, plus a direction string for segment lists. Each code field holds its position, its Japanese label and the closed low..high range the editor writes. I could put these ranges in a switch inside the check instead. But keeping them beside the list enumeration keeps one table of lists rather than two that can drift apart.

The area follows the coordinate layout. Segments and columns must lie on the element grid, kPlanMinX..kPlanMaxX and kPlanMinY..kPlanMaxY. Rectangles reach one module further left and down, so they use the kRect bounds. Those constants currently live next to InElementArea. I will move them to the header with the plan grid constants so this file can use them. Footing stones and room names are only drawn, so they stay on the canvas.

Several ranges need care. A second face of 0 is a real stored value for the exterior and partition spec lists, so those ranges start at 0. The 2F required-area rectangles only ever hold RK_UpperRoof, so low equals high. In that case the message should print the single number, not a range. The floor-spec rectangles get no codes here, because their validity depends on the storey's magnifications and belongs to the input check. Gravity rectangles and footing stones have no codes either. Fields not listed, such as marks, stay as the file has them. Third-storey lists remain unchecked, as before.

Messages should read like "1階Y方向の筋カイ（1番目）の方向 4 は選択肢（1～3）にありません" and "…のX座標 0 がグリッドの範囲（72～828）の外です". Room names get their own element text built from storey and index. The rectangle loop needs per-layer names and per-storey code spans, so firstCounts becomes a small table of layers.

In tests, the cases that expect out-of-table codes to load as 0 must go, and refusal cases replace them. They should check a count that takes in an empty wall, a brace direction out of range, and the 2F required-area kind. The tests should also confirm that values at the ends of each range, including a second face of 0 and the rectangle area's extra module, are taken unchanged. The round-trip fixture that fills every list to capacity probably writes zero coordinates and code 0 into records. It now needs real elements, on the grid at y 36 with the first codes, and a marker field no check judges.